Callbacks run with no view of the render's limits. A callback such as now() or randcn() can build a result far larger than the cap on built values, or burn far more time than its output suggests, before the engine can refuse it. Callbacks need to know how much room their result may take, refuse oversized results before building them, and report work they do beyond copying, so the values cap and the work count hold across calls.

Today Arguments is just an alias for a vector of const Json pointers. A callback gets its evaluated arguments and nothing else, so it cannot tell how many bytes its result may still take under the values cap. It also cannot tell the render that it did heavy work per byte, for example random draws and shuffles, or put_time per pattern field. The engine only sees the result after it exists. I am turning Arguments into a struct that derives from that same vector, so existing callbacks that index it or iterate it still compile. It gains two fields. `room` defaults to SIZE_MAX, so a caller that sets nothing imposes no limit. `work` starts at 0 and counts in the render's work units.

I am also adding an empty ValueTooLarge type. Callbacks and the engine's own functions throw it, and the engine reports it as the values cap error. I need <cstdint> for SIZE_MAX and uint64_t. The engine still needs to fill `room` before each call, catch ValueTooLarge, and add `work` to its count. That wiring is probably elsewhere and needs checking. Tests should check that now() and randcn() are refused with the values-cap error when their output would exceed the room, and that a large randcn raises the work count.